When a PS2 disk cannot be read by the current user, Ventrik's only advice today is to join the group that owns the device and log in again, or to start the tool with more rights. That is clumsy, and it leaves the command-line user with nothing to do on the spot. The CLI should have a "grant DISK" command that asks the system for permission through pkexec, and a matching "revoke DISK" command. It should also give a clear message for every answer pkexec can return: dismissed, denied, no agent running, pkexec missing, or the helper refusing a non-PS2 disk.

The CLI test suite exercises commands against a simulated tool, and the shared test support sets up a fake world per test. Nothing there yet covers asking the system for disk access. Today's permission advice tells users to change group membership, which is neither immediate nor specific to one disk. I want the CLI to run pkexec with a small privileged helper, ventrik-disk-access, which checks the disk and changes its access. The CLI then reports the result in words the user can act on.

This test file needs a test that drives both verbs through pkexec end to end. It must never reach the real pkexec. So the shared support points VENTRIK_PKEXEC at a fake pkexec and FAKE_DISK_HELPER at a test helper. Each SimWorld gives that pair a log (pkexec.log) and a fake machine root ("machine"). The test builds disks there with AddFakeDisk: one whose first sector is Ps2Sector() and one blank. The helper's effect is recorded in machine/access.log, so the test can read back exactly what was granted or revoked.

The first thing to pin down is the exact pkexec invocation. The log should hold three words: a path ending in /ventrik-disk-access, the verb "grant", and the disk path. That proves the CLI passes the helper, the verb and the disk and nothing else, and a stray argument would fail the test. After a grant, access.log should read "grant sdq 4242". I am taking the trailing number as whatever the fake helper writes, and I compare it literally. Success prints "You may now read and write <disk>." A revoke run with --json should report done as true, and the log should end with the revoke line.

Next come the failure answers, the first from the helper and the rest driven by FAKE_PKEXEC_MODE. If the helper refuses the blank disk, the user sees "Ventrik may not use X: X is not a PS2 disk." This relies on DiskAccessProblem turning Refused into the "%1: %2" text built from the helper's message. "dismiss" prints "Nothing was changed: the request was dismissed." "deny" starts with "You are not allowed to use". "noagent" has to include the setfacl command and the udev rule line. No serial is available here, so the rule falls back to the SERIAL placeholder. Every mode must exit with status 1. I unset the mode right after the last run so it cannot leak into later tests. I also check that none of these failures left a grant in the log: sdr never appears, and "grant" appears exactly once.

The missing-pkexec case needs its own environment. VENTRIK_PKEXEC has to point at a path that does not exist, so I start from environment(), override that one variable, and call RunProcess directly. The error should contain the advice to install the packages pkexec and acl. Finally, a target name such as "hdd1:" is not a path, and changeAccess rejects it as a usage error with status 2 before pkexec is involved.

Alongside the test, the rest of the work is the CLI grant and revoke commands, the new problem kinds and their texts, the rewritten PermissionAdvice that points at grant, and the fake pkexec and helper scripts wired into the build through VENTRIK_FAKE_PKEXEC and VENTRIK_TEST_DISK_HELPER. Those build definitions still need a look to confirm they are set for this test target.